Every place that saves a setting repeats the same steps: check whether the write failed, show the "could not save settings" message with the system's reason, and sometimes return whether it worked. Each caller should be able to do this in one step, so the handling stays the same everywhere.

Today ConfigStore::writeFailureMessage only builds the text, the lead line plus result.error. Every caller still writes its own `if (!written) prompt.inform(...)`, and keepInLoginIni and keepProgramStatus also return written.ok(). The same two to four lines appear in LoginAction, frmMain::unload, TransmissionMenu, ProgramSettings, frmBoard and Workspace. Because each caller does the check itself, a new call site could forget it or show the message differently. I want one static function on ConfigStore that takes the Prompt and the WriteResult, informs only when the write failed, and returns ok(). Callers that need the result can return it directly, and the others can ignore it.

Putting the function on WriteResult instead would tie it to the Prompt UI, so ConfigStore stays the right home. The header only needs a forward declaration of Prompt, while the .cpp includes platform/Prompt.h. The old function goes away, so every call site has to move to the new one. A test should check two things: on success nothing is shown and true comes back; on failure the lead line and the system's reason are shown and false comes back.